The cost charged for a picture or tune command does not cover every file look-up it causes. A path that is not there as written is resolved by checking its components one at a time. Each check walks the path up to that component, so a folder many levels deep, or a link back to its own folder, can make one missing picture cost far more than its price says, and a frame can run past its quarter second. Separately, only the first request for a tune named in another letter case pays for the main thread's folder search. Later requests in the same pickup pay nothing for it, yet the main thread searches each time. Prices should cover both, and be the same in every run.

Today the resolver calls Exists on folder / name for every component it resolves. A path here is made of ".", the folders and the file name, and each check walks from the start of the path to the component it checks, so the work grows with the square of the depth. None of this is counted. The per-thread folder-search counters record folders read, entries and name bytes, and the price turns only those into units. For a missing picture under bmp that gap is small, but a path fifty folders deep, or one going through a link to its own folder dozens of times, makes every check long, and the frame test only adds up listing costs.

The plan is for the resolver to check the path once as written before anything else, since that is the common case, and only fall back to folder-by-folder resolving when that check fails. Every check is counted by the number of components it walks. The price adds a unit for every kCheckedComponentsPerCharge components, and doubles that because the showing checks again. Folder listings can be held for a pickup, but these checks cannot, so doubling is right here. I could cache existence results so that the checks stop costing anything, but the price has to be the same in every run. Charging what the checks walk gives that, and a cache would not.

For tunes, a price that counts only fresh readings misses that a held listing is still searched, and the main thread holds no listing and reads it again. So hits on held listings also have to be counted per thread. The tune's main-thread part then prices every folder searched, whether read or held. This is why the tune test asks that the second request in the same cFolderListingsHeld scope is still charged at least kMusicCharge plus the listing of the 1000 "Other" files added to bgm.

In this test file, the expected prices change with it. A picture that is there is checked whole twice when priced, once to stamp the file and once to read its headers, and each check walks three components (".", "bmp", the name). With the doubling that gives 2 * (2 * 3 / kCheckedComponentsPerCharge). The missing picture is checked whole (3 components), then folder by folder (2, then 3), so 8 components doubled, on top of the folder-search price built from the bmp listing.

The frame-budget test needs cases that stress the checks. I add a picture under fifty nested "d" folders and one reached through a "bmp/l" link to "." followed 39 times. That count is probably kept under the system's limit on following links in a row, so the path stays valid for the checks. Each case gets its own picture index past kScreenPictureInAnotherCase, and the case struct gains a picture field whose default is kMissingPicture, so the existing cases stay as they are. The time estimate gains about 86 ns for each component checked. It uses the counter difference across the frame, alongside the figures already there for searches, entries and name bytes.

The tests should pin down three things. The exact per-picture price must include the checks. The deep and linked cases must still show at least 10 pictures each while staying within 250 ms. Every tune request in a pickup must pay for the main thread's search, not just the first.